Syncing the handheld's mail section does not work. Its records live in folders, but the sync driver never asks the connector which folders exist or selects one, so an export does not walk the mailbox folder by folder, and a written message has no folder to land in. Connectors that bind field objects at Initialize also lose those bindings, because the field they are handed is not the one the driver later reads and writes with. Mail should export every folder in full and write each message into the folder its category names (else the inbox).

Today SideDriver gets the connector, makes the connector services and calls Initialize. It has no notion of folders, and readAll loops on BeginReadRecord until the end code. Separately, the context's doGetFieldByIndex (IConnectorContext m16) builds a new IField on every call, so any reference or call-map value a connector sets on those objects at Initialize is gone by the time the driver reads, cleanses or writes with its own objects in fields_. For the mail section that is fatal: the connector expects folders listed through its folder part, and SelectFolder on IConnector2, before it will produce or accept records.

So for the mail section only (section type 7) I want a queryFolders step in open(), run before Initialize. It gets IConnectorManager2 and IConnector2 by QueryInterface and calls GetQueryFolders2. Then it runs Initialize, UpdateFolders into the hub's folder list and Cleanup, and keeps the folders with a non-negative number. If any interface is missing, the list stays empty and the section behaves as now. I do this rather than teach every connector a default folder because the folder part is how the connector itself describes its mailbox. open() must call activate() before Initialize so the hub points at this side. activate() should also set a new SectionState::fieldObjects to &fields_, so m16 hands out the driver's own objects and falls back to fresh ones only without a driver.

On export, I select the first folder after BeginExport, and on each end code move to the next, finishing after the last. A failed SelectFolder ends the export with the read-failed code. On write, folderOf matches the "Category" value case-insensitively against folder names and otherwise takes the first folder. It reads folders_.front(), so it may only be called when the list is non-empty. The header should also record the intended write rules: a modify answered 2 by BeginWriteRecord becomes an add carrying the new uid, and the side's own unmapped fields stay in the record image. Rows with the engine bit (0x1000000, as on _UniqueID) are the exception.

The test class B gains Mail and Expense sections that A lacks, so the shared pairs stay four. Tests should cover a multi-folder export reading every folder, and writes landing by Category or in the inbox. They should also check that m16 returns the same objects the driver uses, and that a vanished modify is written as an add.